The wording of two failure messages is written out more than once. Both listing paths, the plain-text list and the JSON list, spell out the refusal for an insecure queue and the "could not read the queue" line separately. The two cancel paths, cancelling by name and cancelling by argument, each build the "could not change the queue" line themselves. If someone edits one copy, the others can drift, and users would see different words for the same failure. Each message should be written in one place so it stays identical everywhere. What users see and the exit statuses must not change.

Today ListJson and List both call ReadPendingOperations and then run the same two checks. If list.insecure is set, they report RefusalLine(list.where). If list.status.Failed(), they report the Russian "could not read the queue" prefix followed by ErrorLine of the status code. Both return ExitStatus(Outcome::Failed). The only difference is where the text goes: ListJson writes to standard error through TheConsole().WriteErrorLine, and List uses Show. In the same way, CancelByName and Cancel each join the "could not change the queue" prefix with ErrorLine(status.Code()) on their own.

I will add two small helpers. The first is UnreadableListLine(const PendingList&). It returns the refusal line when the queue is insecure, the read-failure line when the status failed, and an empty Text otherwise. I considered having it return a bool plus an out-parameter, or having it do the output itself. Neither fits, because the two callers send the text to different places. Returning the text and treating empty as "the list can be shown" lets each caller keep its own output route and its early return. The check order stays the same as today: insecure comes before the status failure, so an insecure queue whose read also failed still produces the refusal line. I need to make sure no valid failure ever yields empty text. RefusalLine always contains a fixed phrase, and the read-failure line always starts with a non-empty prefix, so that holds.

The second helper is UnchangedQueueLine(const Status&), which builds the "could not change the queue" line. CancelByName passes it withdrawal.status, and Cancel passes it cancellation.status. The string literals move unchanged into the helpers, so the output should match byte for byte.

No other callers should need to change. Still, I will search the project for other copies of these two prefixes that could use the helpers. For tests, I want to check, for each entry point, the exact output text and the exit status in three cases: an insecure queue, a failed read, and a failed cancel. The JSON path should write the failure to standard error and print no JSON document. A normally readable queue should still list as before.